The memory status dialog formats percentages and samples-per-hour with the C locale's decimal point, while other parts of the program are moving to the user's number conventions. The dialog's legend and figures should follow the same user-facing number format as the rest.

Right now the dialog builds its figures with QString::number(..., 'f', n). The percent() helper does this with one decimal place. RateChart::legendText does it for the samples-per-hour rate, with 0 decimals when the rate is at least 100 and 2 otherwise. QString::number always uses a '.' separator, so under a locale with a decimal comma the legend shows "80.0 %". The memory-status hours text and the table's number parsing are going through NumberText instead, so the dialog would be inconsistent with them. The fix is to call NumberText::fixed with the same precision in both places. I keep the rounding rules and the surrounding text, including " %" and "samples/h", unchanged.

The tests should pin the legend string for the F1 share at a total of 9000. It is built through test::userNumbers, which probably converts the expected C-locale text into the user's format, so the check holds under any locale. The expected hours strings should be built with NumberText::fixed as well.